Several test cases in the song-list tests, and in the other wizard tests, fold many conditions into one QVERIFY joined with &&. When one of them fails, the report says only that the whole expression was false. It does not say which part failed, what value was actually seen, or what text a message box really showed. Debugging such a failure means rerunning with extra prints. I want each of these checks to fail on its own and to report the actual value, so that a red test explains itself straight from the log.

Today addSavesReloadsAndRemoves checks the three built-in images in a single QVERIFY. That one check covers the size of hd.png being 16×16 and hd, cd and nocd all differing from each other. After the save it checks in one expression that exactly one message was shown and that the page is hidden. failingTableIsReported does the same thing for the "Unable to save" and "Unable to read" cases. It combines the prefix from messagesShown with two substring checks on the message text, then joins the page's visibility with loadedPage(8) being null, and then joins exclude being non-null with it being visible. Any one of these can fail, and the output never tells me which.

The fix is to split the checks. Where there is a concrete value, I use QCOMPARE: the image size against QSize(16, 16), messages.size() against 1, and the message title against "Unable to save" or "Unable to read". For the title I compare the title field directly instead of checking that the text from messagesShown starts with "Unable to save: ". A title mismatch then prints both strings. Substring checks on the text become QVERIFY2 with qPrintable of the text, so a failure shows the full message. Plain boolean facts, such as the page being visible or the next page not being loaded, become separate QVERIFY lines, each with its own line number.

The image-inequality check needs some thought. Three separate QVERIFYs would work. Comparing a list of the three equality results against a list of three false values is more compact, and its failure shows which pair matched. QCOMPARE cannot print QImage, so comparing the images directly would not help. For exclude, the pointer check has to come first, as its own QVERIFY, because QVERIFY returns from the test on failure. That keeps the following isVisible() call from dereferencing null.

The other test files get the same treatment. The detail-page failed-save case changes in the same way. The wizard, plan and party-schedule tests split their combined checks, and some use std::pair comparisons where two values naturally belong together. In the wizard's answerQuit lambda, the ||-chain becomes an if guard around the single distance check. Three file helpers are deleted from their test files: writeFile and fileBytes from the wizard tests, and readAll from the plan tests, whose callers now call fileBytes. Those files probably get fileBytes, and the wizard tests writeFile, from a shared test helper, which I need to confirm exists and is included. Whether messagesShown still has any users after this also needs a look.

No behaviour under test changes, so the tests should pass exactly as before. What matters is that every assertion still covers the same conditions, with none dropped in the split. That includes the "MusicIn" substring, the message count of 3, and the title of the third message. One change is a little stricter: the title is now compared exactly, where before only a prefix of the combined text was checked.